In the catalogue-change tests, the small structs that hold each table of cases are spread over five or six lines, one field per line. The table-driven tests in the error-handler suite put such a struct on a single line. The catalogue tests should define their case tables the same compact way, so that a reader sees the columns at a glance and the cases start right below. The meaning of each column must stay clear, and no test may change what it checks.

Three tests in this file build a local array of cases from an anonymous or local struct. The first has sql, table, present and why. The second has sql, reopen and why, with trailing comments on sql and reopen. The third is a const struct with field, type and value, holding the cases for Mean and Label. Each struct is written out one member per line, which pushes the case rows down and makes these tests look unlike the newer table-driven tests elsewhere. Those tests declare the row type inline on one line, followed directly by the rows.

I want each struct on one line: the members, then the array name and its initializer. The rows and the loops over them stay exactly as they are, and so do the test names and every expectation. Where a single line would run too long, as with the field/type/value table, I let the second initializer row wrap under the first instead of splitting the struct again.

The only thing that needs care is the second test. Its per-field comments explain what sql and reopen mean, namely what the other program does to Result and whether the database is opened again afterwards (else it stays open). Folding the struct onto one line would drop those comments, so I move the same wording into a single comment above the declaration. Nothing outside these declarations has to change. Since behaviour is untouched, the existing tests are their own check: they should compile and pass with the same assertions as before.